The raw-layout editor's pattern-file button opens its own ".qcm" file chooser, which starts at the editor's field. The colour-mosaic dialog has a separate chooser that remembers the last settings file. The two should share one open dialog, so a pattern picked in either place becomes the mosaic dialog's starting point next time.

Right now TForm24::OpenBtnClick calls QFileDialog::getOpenFileName itself. It uses a "Farb-CCD (*.qcm)" filter and starts at Edit5's text. TForm13's open button has its own inline call that starts at openName_ with FileFilter(). So the two choosers can drift apart, and a file picked in the editor is never remembered by the mosaic dialog. I'll move TForm13's call into a ChooseSettingsFile(parent) member that stores a non-empty choice in openName_. The editor shouldn't depend on the pixelops mosaic code, so it gets an inline static std::function hook, ChooseMosaicFile, in this header. RegisterMosaicCommands sets the hook to go through MosaicDialog(), returning an empty string when there is no dialog. That way the dependency points from mosaic to store.

Edge cases: when the hook is unset, OpenBtnClick does nothing, and a cancelled dialog leaves Edit5 alone. The test should check that the editor's button shows a "*.qcm" filter and fills Edit5. It should also check that the mosaic dialog's own open button then starts at that file.